This test file carries its own private helper for running a shell command and collecting its merged output and exit status. Other test files in the suite need exactly the same thing, and keeping separate copies lets their behaviour drift apart: how stderr is merged, how output builds up across calls, what status a crash or signal gives. I want this file to use the suite's shared command runner instead of its local copy, with every check in it behaving as before, including the exact exit status 2 and the accumulated output it searches.

The local `run` in this file wraps the command as "(cmd) 2>&1", opens it with popen, reads it in 4096-byte chunks, and appends what it reads to the caller's string without clearing it first. It then returns WEXITSTATUS when the child exited normally and -1 otherwise, and also -1 if popen itself fails. Nothing here is specific to checking for leaked passwords. It is a general test utility, and it belongs in the `kes_test` namespace next to the other shared helpers, so other test files can call it without copying it.

My plan is to delete the local definition, bring the shared one in with a using-declaration for `kes_test::run_command`, and rename each call. A thin wrapper that keeps the old name `run` would also work, but it would hide where the behaviour lives. A single using-declaration keeps the call sites honest and the rename is mechanical. Before I switch, I need to confirm that the shared function matches the old one on every point this file depends on. It has to take a `std::string` and a `std::string*`. It has to go through a shell, because one call quotes its argument as `--env 'BACKUP_PASSWORD=...'` and the command strings are built by plain concatenation. It has to merge stderr into the output. And it has to append rather than overwrite.

The appending matters more than it looks. After the password file is made world-readable, the test expects exactly status 2 and then searches `out` for "make it private with: chmod 600 " plus the file path. That search runs over everything gathered across all the earlier calls. If the shared helper cleared the buffer, this check would still pass. But the failure messages printed with `<< out` on the earlier ASSERTs would show less context, so I want the same append semantics anyway. The exit code also has to be the child's real status and not a boolean, because some checks use EXPECT_NE against 0 and one uses EXPECT_EQ against 2. A run killed by a signal should still not look like success.

In the process-list test, the command runs on the main thread while a watcher thread scans the process table until `done` is set. The shared runner has to block until the child has exited, as pclose does now, so the watcher sees the whole lifetime of the job. I should also check whether this file still needs `sys/wait.h` and the stdio headers once the helper is gone. Probably they can go, but other code in the file may still use them, so that needs a look before I remove anything.

No new test is needed for this. The existing cases already pin down the behaviour I care about: the backup, info, restore and remove runs exit with 0, the malformed invocations exit non-zero, the readable password file gives exactly 2 along with the chmod hint, and the password appears nowhere in the logs, the trace or the output. If all of these still pass with the shared runner, it behaves the same as the local copy did.